Right and bottom edge locks sometimes do nothing: a container that already has child objects can be skipped when edge watching is requested, so its locked widgets stop tracking its edges on resize. Every container should be watched exactly once, whatever children it has.

Right now watchEdges decides whether a container is already watched by calling findChild for an EdgeLockFilter among its direct children. That guard is fragile. findChild relies on qobject_cast, and unless EdgeLockFilter carries its own meta-object the cast probably matches any plain QObject child, so a container with a layout or child widgets looks already watched and never gets the filter. Even when it works, it scans the child list on every call. I'd rather not make the guard depend on the filter's class declaration or on what else the container owns.

So I mark the container itself with a dynamic property, edgeLocksWatched, next to the existing lockRightMargin and lockBottomMargin names, set it before installing the filter, and check it on entry. The filter is parented to the container, so the flag and the filter share a lifetime. A null container still returns early. A test should call watchEdges twice on a container that already has child widgets and confirm the edge locks react to a resize, with a single filter installed.